The printer tests, like several other test files, do not match what the project's formatter produces. Long assertions run past the line limit, trailing comments are hand-aligned, and wrapped arguments are laid out differently from the formatter's choices. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. The tests should be laid out exactly as the formatter emits them, with no change to what they assert.

Today the JSON escaping test lines up the trailing comments on the UTF-8 cases by hand. One of them also writes the stray-byte input as two adjacent literals, "a\xFF" and "b", on a single line. The nested-matrix assertion in the records test breaks its arguments differently from the formatter's layout. Nothing about behaviour is wrong. The problem is only that the formatter rewrites these lines whenever it runs, and probably the same holds for the Hermite, statements, program and robustness tests.

The fix is to accept the formatter's output as it stands. I will not add suppression comments or adjust the configuration to fit the current hand layout. Running the formatter over each test file gives the following. The stray-byte case splits across lines with its own comment alignment. The nested expectation moves up beside `json(nested.get())` with its continuation literal indented under the first. The short comment on the well-formed UTF-8 line collapses to a two-space gap.

The one edge case I need to watch is the adjacent-literal pair. It has to stay as two separate literals, because joining them into one would let the hex escape absorb the "b" and change the input. The formatter keeps them as two tokens, so the bytes under test are unchanged, and I will confirm that by reading the result. Raw-string concatenation in the nested case is likewise only re-indented. No test gains or loses an assertion, so the check afterwards is simple. Every test should pass exactly as before, and running the formatter again should report no differences.